The camera command code checks SDK results against bare numbers: -4 for "not supported", 0 and 1 for a usable frame, -1 and -2 as reasons to stop reading. Readers have to remember what each number means, and the same numbers recur in the recorder, the viewer and the other command files, where one mistyped value would go unnoticed. The result codes should be named the way the SDK names them. Every check in these commands should then read by meaning. Behaviour, messages and exit statuses must stay exactly as they are.

Today every SDK call in this file is judged by an integer literal. setRanged, gains, colourSwitch and whiteBalance treat a return of -4 from the range or state getters as "this camera lacks the feature". Frames::grab counts 0 or 1 from GetRawData as a frame and stops retrying on -1 or -2. Frames::finish, stretch, whiteBalance and flatField treat anything other than 0 as failure. The logic is fine, but the meaning lives only in the surrounding complaint strings.

The same numbers are scattered elsewhere too: the recorder feed, the viewer delegate, and the frame and save commands. Some spots, like the viewer's pixel clock check against 4, give no clue at all what the value stands for. I want one set of named result codes, defined once next to the SDK declarations, and every comparison written against them. That gives EZ_OK for 0, EZ_CAPTURE for 1, EZ_ENOCAM for -1, EZ_ERANGE for -2, EZ_EIO for -3, EZ_ENOTSUP for -4, and EZ_EDEPTH16 for the 4 the viewer tests. The exact meaning of EZ_CAPTURE and EZ_EDEPTH16 is still unclear to me, so I keep them as plain names for the SDK's values and don't build new behaviour on them.

I could instead wrap the SDK in a small helper layer that returns a status enum or a bool. But every call site already has its own complaint and its own Status, and a wrapper would mean touching each caller's control flow. Plain integer constants that the int results compare against directly keep every condition the same shape. That makes the change a pure rename that is easy to review. An enum class would also need casts at every comparison, which adds noise for no gain here.

The constants must hold exactly the old values, or things break quietly: a camera without a feature would stop being reported, or the retry loop in grab would spin on a real failure. The complaint texts that print std::to_string(result) in finish and flatField keep printing the raw number, and that stays correct because the constants are plain ints. The negated checks need care when rewritten: "!= 0" becomes "!= EZ_OK", not a test for some specific error. The order in grab also has to stay the same, with the success test before the break test.

Beyond this file, the recorder's feedFromCamera, the viewer's refresh, reset, white balance, flat field and capture handlers, and the frame command helpers all get the same treatment in one pass. That way no literal is left meaning something only by convention. readFrame still seeds its result with -3, and its comment still says "0 or 1". That spot probably needs a look for consistency. I also need to check that the header defining these names is included wherever they are now used.

A test should pin the values themselves. Static assertions that EZ_OK is 0, EZ_CAPTURE is 1, EZ_ENOCAM is -1, EZ_ERANGE is -2, EZ_EIO is -3 and EZ_ENOTSUP is -4 would catch any drift. Beyond that, the commands' visible behaviour should be unchanged. An unsupported feature still reports BadInput with its message. A missing camera still stops frame retries at once. A non-zero white balance or flat field result still yields Failed. Running the existing command tests against a stub SDK that returns each code would confirm this.